The sequence-flow headers (CSequenceManager, CSequence, ChapterId, OperatorErrors) and the play headers still live under dorvanex/core, even though they are game-level layers and not core services. They should sit directly under dorvanex so the include paths show the real layering. Every includer has to build against the new location.

This screen includes CSequenceManager through the dorvanex/core/flow path. The flow headers are moving up to dorvanex/flow, and the play headers to dorvanex/play, because they depend on screens, chapters and the resource manager more than on the low-level core pieces such as cabinet, input, render and sound. With the old path gone, every includer breaks. So I repoint this include to dorvanex/flow/CSequenceManager.h. I also move it down so the block stays alphabetical, after the event headers and before screens. I could add a forwarding header at the old path instead, but that hides the layering and leaves two spellings of one file. A straight rename at each site is cleaner.

Other files need the same edit: the sources and tests that move, GameEntry, GameLinks, CStartup, CEndingScreens, CCredit tests, the operator self-check, and whatever else still names core/flow or core/play. A project-wide search should find any that are left. No behaviour changes, so the build itself is the check. The existing chapter-manager and operator tests should still pass unchanged once their includes point at the new paths.